When the bench database generator is asked for more parts than the scale would give, every extra part becomes one of the workshop's own. Each gets stock in the depots and is drawn into ten years of jobs and sales. That changes the whole generated history compared with a run at the same seed without the option, and makes big part counts slow to produce. A large part count should instead come from a supplier catalogue imported at the end, with the workshop's history left unchanged. Part numbers stop being unique past a million parts, so larger counts should be refused.

Today the setup takes `m_options.partCount` as the number of parts whenever it is positive, and uses `scaled(20000, 40)` only otherwise. Every one of those parts draws its kind, name, producer, model, price and code letter from `m_rnd`. It gets a stock row in every depot, goes into `m_popular`, and can then be bought and sold in every month. So raising the count shifts every later random draw and alters the jobs, bills, ledger and settlements. A benchmark that wants a big parts dictionary and stock table therefore gets a different database altogether, which defeats comparing runs. Part codes take their middle six digits from `index * 7919 % 1000000`. That is unique only while the index stays under a million.

I'll keep the workshop's own parts at the scaled count, or fewer if a smaller count is asked for. The parts above that form a catalogue written after the month loop. Because those draws come after every month is written, the draws that built the history are the same as in a plain run. `finish()` still runs after the catalogue, so I need to check that nothing it writes depends on `m_rnd` in a way the catalogue draws would shift. The test will catch that if it does. The other natural route, generating extra parts up front but skipping them in the history, would still consume draws early and change everything downstream.

The own parts and the catalogue parts should be built by the same code. I'll pull the draw sequence into one helper that returns the kind and sets the make and model indexes. The insert into `SqlPart` goes into a second helper. The order of draws inside the helper must stay exactly as it is now, or the own history moves. That includes the short-circuit in the model condition: for own parts `Chance(0.8)` is drawn only when the kind is not type 6. A catalogue part always gets a model, because the import makes one from the name it is given. So for catalogue parts the chance is not drawn at all, which is harmless since they come last.

A catalogue part gets a created date in the last month and one empty stock row in depot 1. That row has an empty shelf, zero quantities and zero bounds. It gets no ledger rows, and it never enters `m_popular`, since that list is filled before the months run. I'll commit per part and report progress every thousand. The million-part limit belongs in `Generate`, before the database file is created, with a plain error. Since the index runs up to the total, codes then stay unique.

A bigger stock table also exposes a cost elsewhere. The stock-alarm check in `frmMDI::CheckStockAlarm` selects every column of every out-of-bounds row when it only needs to know whether one exists. I'll make it ask for the first matching ID only.

The test should generate at a tiny scale with a part count above the workshop's own and run the consistency check. The dictionary should hold exactly the asked count. The stock table should grow by exactly the catalogue size. The work, bill, ledger and settlement tables should have checksums equal to the plain database's. Every part past the own ids should join to a model whose name matches and to an empty stock row in depot 1. None of them should have stock in other depots or ledger rows. All part codes should be distinct.